On X11, a window that is larger than the screen, or that is placed while shown, can still end up with its title bar above the top edge of the screen. That leaves it impossible to drag. Placement fits and centres the window using the frame Qt knows at that moment. An X11 window manager adds its frame only after the window is mapped, so the first placement accounts for the client area alone. The window should be placed again once it has been framed, so that the whole frame, title bar included, lies inside the screen's usable area.

Today centreOver reads window->frameGeometry() for two things. It works out how much the frame adds, to shrink an oversized window so that it fits the available area. It also passes the frame size to windowgeometry::placedFrame, or to centredOrigin when no screen geometry is available, to get the frame's top-left corner. It then moves the window there. That is correct only if the frame already exists when centreOver runs. Under X11 the window manager reparents and decorates the window after mapping. At the time of showOver, frameGeometry() equals geometry(), the extent is zero, and the window is sized and placed as if it had no title bar. Once the frame arrives, the title bar sits above the screen.

I want one place that answers "what frame does the window system have around this window right now", and a hook so tests can fake it. frameMargins computes the difference between frameGeometry and geometry on each side, clamped at zero. A window not yet created reports -1 on its right and bottom sides, and the clamp keeps those from becoming negative margins. setFrameMarginsForTesting lets a test supply the margins instead. Both go in the header next to centreOver, and the header comment gains a sentence saying a window is placed again once framed.

centreOver is then rewritten in terms of these margins. The extent is the sum of opposite margins. Shrinking still happens only with a non-empty available area and a window that is visible or has WA_Resized. The frame size becomes size() plus extent. The origin comes from centredOrigin or placedFrame as before, but both cases now share one path rather than an early return. move() positions the frame Qt itself knows about, not the margins a test may be faking. So I offset the target by the margins, and subtract the offset Qt already thinks the frame has. With real margins the two cancel. With faked ones, the client area lands where the faked frame puts it.

The harder part is noticing when the frame arrives. No move or resize event comes with it, so I cannot hook a geometry change. I install an event filter on a visible, not-yet-framed window. On the first event after which the window is visible and framed, typically its next paint, it removes itself and calls centreOver again from a zero-delay timer. Deferring lets the triggering event finish before the window is moved and resized under it. A Hide event cancels the watch. The filter is a child of the window with a known object name, so repeated centreOver calls don't stack filters. It also dies with the window. It holds the parent in a QPointer, since the parent may close first, and centreOver already handles a null parent by centring on the screen. The re-placement runs centreOver on a framed window, and watch() then returns at once, so there is no loop. A window that is never framed, such as a frameless one, just keeps a harmless filter until it hides.

An alternative is to poll frameGeometry on a timer after show. That is fragile in timing and wastes work. Another is to guess a typical title-bar height. That is wrong across window managers. Reacting to the first event after framing avoids both.

The test should use the faking hook to simulate a late frame of 2, 20, 2, 2 pixels. It shows a window bigger than the screen while no frame is reported, then switches the frame on and calls update() to cause a paint. It then spins until the geometry plus margins fits inside the screen. It must reset the hook afterwards so other tests see real frames, and close the window along with the others.